When a run processes several companies in a row, a company whose EMPRESA table has no row inherits the special-company status of the company processed before it. If the special company (tax number 599999990) comes first, the next company with an empty EMPRESA table is treated as special too. It silently gets no purchasing ("Enc") workbook, and its reports keep the carriage article groups. A company with no EMPRESA row has no tax number, so it should never count as special, whatever came before it. This needs an end-to-end test, because the bug only appears across consecutive companies.

Today each company's state lives in the shared ContextoExecucao. getNomeEmpresa(ctx) sets ctx.EmpresaEspecial only when it finds a row in dbo.EMPRESA, so when the row is missing the flag keeps its previous value. The existing unit test even enshrines this. For the sequence A, B, A, C it expects true, false, true, true, where C has no row. Other per-company fields have the same problem. LivrosSaltados is reset by hand in extrairEmpresa, and AbreLigacaoExt leaves ctx.LigacaoExt as it was when there is no EmpresaExt.

I could add one more manual reset of EmpresaEspecial at the start of each company. That would leave the pattern that caused this bug, and the next per-company field would hit it again. Instead I give each company its own EmpresaCorrida. It holds the company's settings, read through DefinicoesEmpresa::Ler, plus its connections, the special flag and its skipped-workbook count. AbreLigacao, AbreLigacaoExt, getNomeEmpresa, extrairEmpresa and textoRetoma then work on that object, so nothing from the previous company can leak in. The ini-reading helpers definirMotor and definirBaseDados move out of this file along with the settings. AbreLigacao now takes a const context, and extrairEmpresa checks the failure type with TipoDe instead of comparing against erros::LivroFalhou. The unit tests in Ligacoes have to move to the new signatures, and the expected sequence becomes true, false, true, false.

The end-to-end test must show the effect a user would see. I generate two companies. A's NumContr is set to 599999990, and B's EMPRESA rows are deleted. The run in /S mode sends both to compras, and I collect attachment names from the SMTP capture. Both Adm workbooks must be there. _Enc_A must be absent, because A is the special company, and _Enc_B must be present, because B is not.